Building the plugin with shadowing warnings enabled produces noise from the callback parameter wrappers and the editor constructor. Their constructor parameters reuse names that the JUCE base classes already use for members (for example `range`, `choices`, `processor`), so the compiler reports that a parameter shadows an inherited member. We want these classes to build cleanly under shadow warnings without changing behaviour or the way callers construct them. Then real warnings stand out, and the build can eventually treat them as errors.

Each of `CallbackParameterFloat`, `CallbackParameterInt` and `CallbackParameterChoice` takes its constructor arguments and forwards them straight to the matching JUCE base constructor. The float and int wrappers also move the transform and callback functions into their own members. The argument names match the base classes: `juce::AudioParameterFloat` has a public `range` member, and `juce::AudioParameterChoice` has a public `choices` member. Inside the constructor, those parameters hide the inherited members, and -Wshadow flags this. `defaultValue` in the float and int wrappers is probably caught for the same reason, so I treat it the same way. The editor has the same problem, because `juce::AudioProcessorEditor` has a `processor` member.

The fix is only a rename. I change the names to `valueRange`, `defaultFloat`, `defaultInt`, `choiceNames` and `audioProcessor`, and update the base-class initialisers to forward the new names. Parameter names are not part of the call signature, so every call site keeps compiling unchanged. I could silence the warning with a pragma or turn the flag off for these files, but that hides the same problem in future code. Renaming is cheap and local. For the editor, the declaration in the header and the definition both need the new name so they stay consistent. Other files may still trigger the warning, so after this I should rebuild with the flag on and check what is left.

There is no runtime behaviour to test. The check is a build with shadow warnings enabled that reports nothing for these constructors. The existing parameter tests should still pass, which shows that ranges, defaults and choice lists still reach the base classes correctly.